Scanning a large folder in the background is slower than it should be. The result's entry list and name buffer start empty and are copied again and again as they grow. Each scan should start with roughly enough room for the folder's contents, so large directories load faster.

Right now scanFolderInBackground builds a fresh FolderScanResult inside the async worker and calls forEachFile. The callback appends to result.entries and, probably, to result.names, all starting from zero capacity. For a huge directory that means repeated reallocation and copying of both blocks. The only size hint I have before walking the folder is stat on the directory itself, whose st_size tends to grow with the number of entries. So I reserve about st_size/16 entries and 24 name bytes per entry, capped at 1<<24 entries.

Over-reserving is acceptable because untouched pages are never committed. I skip reserving when stat fails or reports zero size, which some filesystems do, and the scan then behaves as before. The ok/error handling is unchanged. A test should check that a scan of a large folder returns the same entries as before, and that a failing stat does not break the scan.